The "Consulta" button in the data-entry window's Precipitação section does nothing today, and the help says it does not work yet. Users have to type K, a, b, c, latitude and longitude by hand. Clicking it should open the rainfall-equation lookup and fill those fields and the report's place from the user's choice. If the shared database files are missing, the user should be told so and the installer should start.

Right now the data-entry window has no handler for BttConsulta, so the rainfall fields can only be typed. I'm adding a TNimbra21 component that the window owns. Because it is owned, its properties carry over from one lookup to the next. Each lookup still opens on Minas Gerais, which I set through IndEstado = EstadoConsulta. When the user confirms, copiaConsulta builds every text through textosConsulta before it writes any edit. That way a value that can't be formatted throws before anything changes, and the section stays as it was. The return period T is the user's own entry, so I don't touch it. Cancel changes nothing at all. For EDadosNaoInstalados I show MensagemInstaleArquivos and then call a new private iniciaInstalador. That method starts setupArquivosComuns.exe without waiting for it, and if the installer can't start it names the data folder instead. Any other error leaves with its own message.

The help topics 7, 9 and 10018 need to stop saying "ainda não funciona"/"ainda não abre" and describe the new behaviour. For tests, I want to check that the dialog opens with state index 12, that picking Lavras fills K as "10224,81", and that this value reaches the report. A long K such as Rondonópolis's must be shrunk to fit, not cut off.